The main window's menu bar has no "Hilfe" menu. One should come last, after "Drucken", so that "Drucken" sits between "Tools" and "Hilfe". The test of the "Drucken" menu has to follow the new order, and this source file should carry the GPL-3.0-or-later licence tag.

Today the test `menue` assumes that "Drucken" is the last entry of the menu bar. It takes `leiste.last()->menu()`, checks that its objectName is M_Drucken and its title is "Drucken", and expects M_Tools just before it at `leiste.size() - 2`. Once "Hilfe" is appended to the bar, `last()` returns the help menu, and the test would fail on the objectName check. So the lookup moves one step inward: "Drucken" is read from `size() - 2` and "Tools" from `size() - 3`. I'll add a short comment saying that "Hilfe" comes last.

I could find "Drucken" by its objectName instead, which would survive any reordering. But the test deliberately pins the menu's place in the bar, and indexing from the end keeps that. The bar now needs at least three entries, or indexing with `[]` goes out of range. The rest of the test, which compares the names of the actions inside "Drucken", stays as it is. I'll also put the SPDX licence line at the top of the file, as the other files get.